In the popup menu, the "print" items under the AC and TM submenus look clickable even when no printer hook is installed. Clicking them then does nothing. Users should see these items greyed out whenever the matching printer is unavailable, so a dead click is never offered.

Right now MnuPop builds mnuFORMPrintAC and mnuFORMPrintTM once and connects their triggered signals to click handlers. These handlers probably call the hooks in windowOpeners(). The existing UnsetHooksDoNothing test confirms that an unset hook just results in nothing happening, with no message shown. The actions themselves are always enabled, so the menu does not reflect whether printAC or printTM is plugged in. The hooks can be set or cleared at any time, so computing enablement once in the constructor would go stale. I'll hook each submenu's aboutToShow and set the action's enabled state from whether the corresponding std::function is non-empty at that moment.

The click handlers keep their current no-op behaviour as a fallback. A test should set only printTM, emit aboutToShow on both submenus, and check that TM is enabled and AC is disabled. It should then clear printTM, emit again, and expect TM to go disabled, proving the state is refreshed on every show.